When a commit fails because the server connection has died, the cleanup tool rolls back on the same connection. psqlODBC reports that rollback as a success, so the tool claims nothing was deleted even though the server may already have committed. The tool should instead tell the operator that the outcome is unknown and that they should count the records left.

In EndTransaction, a failed commit reads the diagnostic, sets m_hasError and then issues SQLEndTran with SQL_ROLLBACK. If that rollback fails, it deals with the transaction that may still be open. When the session died at the commit, the commit may or may not have landed on the server. psqlODBC still answers the rollback with success, so the caller reads "rolled back" and reports that nothing was deleted, which is false. Checking only the rollback's result cannot catch this. I will ask the driver through SQL_ATTR_CONNECTION_DEAD, but only on a commit. If it says SQL_CD_TRUE, I call Abandon() to close the connection and return 0 without attempting the rollback. If the driver cannot answer the query, the connection is taken as alive and the current path stays in place.

The caller has to turn a closed connection after a failed commit into a distinct result. Probably it uses an outcome-unknown value next to nothing-deleted, and prints the lost-connection message. An end-to-end case should pin this down: a deferred constraint trigger that terminates the backend at commit time, with the output expected to name the unknown outcome instead of "No records were deleted".